When a workbook is opened and saved again, the named styles' formats in the styles part lose the apply flags the file gave them. If a Good style's format says applyFont="0" and the like, the saved file drops those attributes. Only applyAlignment or applyProtection comes back, and only when the style carries alignment or protection. Another program reads a missing flag as set, so the style behaves differently after a round trip. The flags on each named-style format should be written back exactly as the file had them.

Today `WriteStyles` rebuilds the cellStyleXfs list from `kept->styleXfs`, the `CellStyle` records that `ReadXfs` produced, by calling `XfLists::Add` with `cellXf` false. For those records `Add` writes only the numFmtId, fontId, fillId and borderId. The only apply attribute it can write is applyAlignment="1" or applyProtection="1", and only when `fileExtras` mentions alignment or protection. Anything the file said, such as applyFont="0" or applyNumberFormat="0", is lost. The model has no place for it, because `CellStyle` describes the formatting and not these flags. On read an absent flag means set, so losing an explicit "0" changes what the style does in another program.

I'd rather not teach `CellStyle` about apply flags. They are a property of how a record was written, not of the formatting, and for cell formats the writer already fixes its own set. So I keep the raw text with the other kept material. `ReadStyles` reads a parallel list, `styleXfFlags`, walking the cellStyleXfs children the same way `ReadXfs` presumably does: element children whose local name is "xf". For each one it builds the string of every attribute whose name starts with "apply", in file order, with a leading space and values escaped through `AppendXmlText`. A record with no flags gets an empty string. I still need to check that `ReadXfs` skips and counts exactly the same nodes, or the indexes drift apart. `KeptStyles` needs the new vector member.

`Add` takes an optional pointer to that string. When the pointer is given, the string replaces the alignment and protection heuristic entirely, so a file that had no apply attributes gets none back. When it is null, the old behaviour stays. `WriteStyles` passes the entry for index i when i is within `styleXfFlags`. Otherwise it passes null, which covers a vector shorter than `styleXfs`, and the default single `CellStyle{}` written when nothing was kept. The cellXf path is untouched: when `cellXf` is true, `Add` still writes its four "1" flags and the xfId. The caller passes no flags there, so the heuristic still applies.

There is one edge to note. If the file wrote applyAlignment="1" without any alignment child, we now echo that, which is faithful. If the model later adds alignment to a kept named style, the file's flags still win. That is acceptable for records we are copying back as read.

The test should build a styles part with two named-style formats. The first has no apply attributes. The second has all six set to "0": applyNumberFormat, applyFont, applyFill, applyBorder, applyAlignment and applyProtection. A cell should use the second through a cell format, and cellStyles should name Normal and Good. After open and save, the cellStyleXfs element must match the input text exactly. That shows flags are neither dropped nor added, and that their order and count survive.